Formatting numbers with a picture mask breaks at the extremes. A number with many decimal places, or a huge one, gets cut off by a fixed-size buffer instead of printing every digit or falling back to asterisks. A number with no mask can come out in exponent form instead of plain digits. Every value should format fully and predictably. The mask formatter should also get a name that says what it does, and labels such as TSay should use it.

Right now TSay::Formatted calls CVALTOCHAR when cPicture is empty and TRANSFORM from the transform header otherwise. In the formatter, Digits prints the absolute value into a 400-byte buffer with snprintf. So a mask with hundreds of decimals, or a value like 1e300 with many places, loses its tail. The template for a maskless number comes from PlainText, which probably yields exponent text for values like 1e20. I will size the Digits output by asking snprintf for the length first. I will build the fitting template from the whole-digit count, plus one place for the sign when the number is negative, plus the decimals the double actually shows, up to ten, with trailing zeros dropped.

While I'm in there I'm renaming the entry point to PictureText and the header to picturemask. TSay follows: it switches the include and the call, and its header comment. The empty-picture branch still uses CVALTOCHAR. The tests need to pin down four things: 1e20 printing without an exponent, 1e-7 under "@E", a 400-decimal mask keeping every zero, and 1e300 under a 100-decimal mask giving 102 characters of asterisks.